Nothing checks what happens when drawing the room candidate list printout (PrintDanhsachHSthi) fails partway. The print window should not keep a half-drawn or stale document, and the user should get that routine's own error message. Other printouts need the same check, so a wrong outcome in any of them is caught.

The existing RoomCandidatePrintTest cases cover the normal path: drawing the shown room in its on-screen order, redrawing only while the list is open, and doing nothing when the printout is asked for by name with no list open. None of them forces the drawing itself to fail. The same failure check is needed in many printout tests, including PrintFindResultHS, PrintMain, PrintDiemPhong and PrintTTChiTietThi. So I want one shared helper in support/FailedDrawing.h, expectFailedDrawingDiscarded, rather than copying fault injection and document checks into each fixture. It takes the message expectations, the action that triggers the drawing, the expected error text, and a second string that varies per routine, such as "Tessarin" or "-PrintDSPhongthi". That second string is probably a caption or source tag.

For this routine I add a group with two candidates, open the list, and click Preview once so a good document already exists. The second Preview click runs the failing draw. That way the test shows the failure discards the existing document rather than leaving it in place. The expected text here is "Lỗi trong Function <b>PrintDanhsachHSthi<nb>!", with "Tessarin" as the second string.